The live progress display only works for moves: it is hard-wired to the driver's move counters, so other long-running commands cannot show how far along they are. Each caller also has to decide for itself whether to draw it, which risks escape codes ending up in pipes or log files. I want any command to be able to show a live status line with its own text, while moves look exactly as they do now. The line should appear only when stderr is a terminal and the operator has not asked for quiet output.

Right now `ProgressBar(bool enabled)` starts a painter thread when enabled. Every `kRedrawInterval` (100 ms) it calls `draw()`, which reads `leadCount`, `leadStepsDone` and `aktFreq` from `lpt::moveProgress` with relaxed loads, builds a bar `kBarWidth` wide of '#' and '.', and prints it to stderr after a carriage return with a trailing erase-to-end-of-line. The destructor stops the thread, joins it and clears the line. The whole class assumes a move, so nothing else can reuse the redraw loop. The enabled flag is computed by whoever constructs it.

I'll split the mechanism from the content. The class becomes a progress line that takes a `std::function<std::string()>` and prints whatever it returns, with the same carriage return and erase sequence. The move formatting becomes a free function that returns the same "[bar] done/total steps, N steps/s" text. I format it with `snprintf` into a 160-byte buffer, so an unexpectedly long line gets cut off rather than overflowing. A callback fits better than a subclass with a virtual `draw()`, because a command can pass a lambda over its own counters without adding a new type. The callback runs on the painter thread, so whatever it reads has to be safe to read concurrently. Relaxed atomics, as the move counters use, are enough. The `total == 0` guard stays, so an unstarted move draws an empty bar.

I'll also put the "should we draw at all" decision in one helper: not quiet, and `isatty(STDERR_FILENO)` is true. Callers then cannot drift apart. The header needs the new constructor signature and declarations, plus `<functional>` and `<string>`, and every construction of the old class needs updating. Tests should run the program with stderr on a pseudo-terminal and check that the status text appears. With stderr on a pipe, no "\r" or "\033[K" should appear, and quiet mode should suppress it as well.